The simulated QMT880 keeps overwriting its measured-value registers with the simulated mains on every read. A test that sets values of its own for a cycle, through set() or set_block(), sees them replaced before the client reads them. Tests need a way to pin the values for a cycle and to release them again.

Today before_read walks every register block the read overlaps. For each one it refreshes the values from the simulated mains using the current steady_clock time. Whatever a test wrote with set() or set_block() therefore survives only until the next read touches it. I add a hold_values(bool) switch backed by an atomic flag, m_values_held, which starts false. When it is set, the block loop in before_read does not run. The clock-command handling before that loop is untouched, so set_clock_at and the clock modes behave as now.

I prefer a single flag to per-register overrides. A test wants a whole cycle frozen, and set() and set_block() already write the image. The flag is atomic because tests toggle it while the server thread reads. A test should hold the values, set them, and read them back unchanged across several reads. After releasing the hold, it should see them follow the mains again.